The placement tests keep a separate case whose only job is to check that a third slot group accepts modules. It sets up a QMV3.R400 rack on an empty table, while the neighbouring test on another CPU's extra slots already ends with that same rack placed. I want these two folded into one test, the same way related tests are being combined in other suites. The third-slot-group check must keep its full coverage: slots 9 and 14 take the module, and a second module in slot 11 is still refused with "can't be inserted".

Today ThirdSlotGroupAcceptsModules clones the QMV2.T300 catalog entry into a family-3 QMV3.T300 and registers it with addToCatalog. It then puts a fresh QMV3.R400 at "#1", accepts the module at 9 and 14, and expects the one at 11 to fail with "can't be inserted". The test described by the comment "16 slots in groups of 4" shows the pairing: 9 and 11 share a group, while 14 sits in another. ExtraSlotsOfAnotherCpu reaches a QMV3.R400 in a different way. It places a QMV2.R300 with a QMV2.A100 in row A, then exchanges the CPU for the R400 after answering Yes. Last, it checks that rows 2 to 4 refuse A100 and D110.

My plan is to append the third-slot block to the end of that second test and rename it to ExtraSlotsOfAnotherCpuAndAThirdSlotGroup. A short comment will say it covers both things. The put that follows the catalog addition then drops the rack entry and keeps only the three QMV3.T300 rows. I will also move the groups-of-4 comment onto the first of them. I could have left both tests and shared a fixture helper. But the exchange already does the setup, so one test is simpler and matches how the ProjectJson and ModuleSettings suites are being merged.

One edge case matters. In the merged test the rack comes from an exchange and not from an empty table, and row A holds whatever the exchange kept. I need to confirm that slots 9, 14 and 11 still behave as before, with 11 refused because 9 is in the same group. That refusal should come from the grouping and not from leftovers of the exchange. The message text "can't be inserted" has to stay pinned. The placement-only assertions at rows 2 to 4 run before the new catalog entry exists, so adding it afterwards does not change them.